The driver cannot find or read its configuration when the path has characters outside the system's ANSI code page. A folder named in Cyrillic or with accented or CJK letters is an example. This affects the path given by VYTTK17_CONFIG and the vyttk17.ini next to the driver DLL. Such names get mangled, so the file looks missing and the driver quietly falls back to defaults or reports a wrong name. The driver should open configuration files in any folder. It should also name them correctly, as UTF-8, in its messages. That way users are not limited to ASCII or code-page-932 install and config locations.

Today the driver uses the ANSI Win32 calls throughout. `readFile` opens with `CreateFileA`. `iniBesideDriver` gets the module path through `GetModuleFileNameA` into a `MAX_PATH * 2` char buffer. `loadConfiguration` reads VYTTK17_CONFIG through the narrow `environment` helper and checks the beside-driver ini with `GetFileAttributesA`. Each of these goes through the active code page. A path character that the code page cannot represent turns into a substitute, and the file then cannot be opened. In the beside-driver case the existence check fails and `apply(defaultConfig(), "default")` runs with no sign of what went wrong. That silent fallback is the worst part of it.

My fix keeps paths as `std::string` in UTF-8 everywhere inside the driver, because error texts are already UTF-8. I convert to UTF-16 only where a path meets the file system. I'm adding two small converters, `widePath` and `utf8Path`, built on `MultiByteToWideChar` and `WideCharToMultiByte` with CP_UTF8. Each one first asks for the length, then fills a buffer of that size, and returns an empty string if the length is zero or negative. Then `readFile` calls `CreateFileW`, and the existence check calls `GetFileAttributesW`. Turning every path into `std::wstring` across the module would touch far more code. It would also put an encoding change into messages that should stay UTF-8.

The environment variable needs its own reader, `configPathFromEnvironment`, which uses `GetEnvironmentVariableW`. Reading it narrow would already lose the characters, before any conversion could help. I'm not changing the generic `environment` helper, because VYTTK17_CONFIG_TEXT and whatever else uses it are config text, not paths. The second call returns the number of characters copied, not counting the terminator. If the variable grew between the two calls, it instead returns a size no smaller than the buffer. So I resize to `n` only when `n < value.size()`, and otherwise treat the result as empty. I'm choosing an empty result over reading garbage. `iniBesideDriver` moves to `GetModuleFileNameW` with a `MAX_PATH * 4` wide buffer. It rejects the result when the return value is zero or reaches the buffer size, which means truncation. It splits on either slash in the wide string and converts only the folder before adding "vyttk17.ini".

The other side has to match. The host sets VYTTK17_CONFIG and writes the temporary card ini, so it now has to set the variable with `SetEnvironmentVariableW` and write, delete and check files through the wide calls. Otherwise a UTF-8 path would be set as ANSI and then read back here as UTF-16, which would be wrong. The host's folder variables that go to the extension still want code page 932, so that conversion stays there and is done explicitly. Anything else in the driver that opens files by path probably needs the same treatment, and I still need to grep for it.

A test should point VYTTK17_CONFIG at an ini inside a folder named with characters outside cp932 and the ANSI page, for example mixed Cyrillic and Greek. It should confirm the file is read and its values take effect. A second test should place vyttk17.ini next to a driver loaded from such a folder and confirm the file is found and used, not the defaults. It should also confirm that an error naming that path shows the path in correct UTF-8. Edge cases worth pinning are an empty variable, which should fall through to the beside-driver path, and a plain ASCII path, which should behave exactly as before.